The CLI session source and its neighbouring files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some call sites are wrapped differently from what the formatter produces. Bring them back into line so the format check passes and future diffs stay small.

In the session file, the include of "scene_file/scene_file.h" sits before "platform/utf8_path.h", which breaks alphabetical order. In Session::Save, the SaveScene call with host_.ActiveDocument() and PathFromUtf8(ResolvePath(line.words[1])) runs past the line-length limit on one line. The formatter wants the include moved and the initializer wrapped after the equals sign. The same ordering problem shows up in the preferences-save code and in the file with Session::ExpectPreferences. So I'm treating this as a project-wide formatter pass, not a one-off fix.

I'll just accept whatever the formatter emits rather than hand-tune each spot. That means the preferences SaveScene call, which fits on one line, gets joined. The ternary in the opened-files lambda is split across lines. Behaviour must not change: only header order and whitespace move. Swapping these includes is harmless as long as each header includes what it needs on its own. The check that matters is a clean build plus the formatter reporting no remaining differences.